The slow-client test against the exporter prints an informational line on every run, giving how long the drop took and how many bytes were sent. That is noise in the test output. The test should stay silent when it passes and keep checking exactly what it checks now.

The test connects a socket to the exporter port and dribbles the GET /metrics request on a QTimer. It waits with QTRY_VERIFY_WITH_TIMEOUT, bounded by slow_client_ms, until the socket reaches UnconnectedState, and then verifies that fewer bytes were sent than the full request. Alongside that it starts a QElapsedTimer only so it can qInfo the elapsed milliseconds and the byte count at the end. None of that feeds an assertion. It is diagnostic output left in a passing path, and it clutters every run.

I could turn the timing into an assertion, but the timeout macro already bounds how long the drop may take, so that adds nothing. I'll drop the clock and the qInfo together, so no unused timer is left behind. The sent counter stays, because the dribble lambda and the final QVERIFY both use it. If nothing else in the file uses QElapsedTimer, its include probably becomes dead, which still needs a look. The test's behaviour stays as it is: the socket is dropped within slow_client_ms, and the request is not finished when that happens.